When Command4 opens a chooser in which no column is in use, the explanatory information box appears before the chooser is really in front. The box should come up over the active chooser, with the main menu already hidden, so that the user sees it in the right context.

Today the test clicks Command4, finds the visible USEBOTAN chooser, and expects exactly one box to have been recorded right away. That fits a flow where the box is raised synchronously from the click, probably before the menu is hidden and before the chooser becomes the active window. The box then sits over the menu instead of the chooser. The fix I have in mind is to defer the message until after the switch, for example by queuing it on the event loop, so the chooser is active when the box appears. How it gets deferred still needs a look in the code that opens the chooser.

Because the box will now arrive later, the count check moves from QCOMPARE to QTRY_COMPARE. Checking the count alone would not prove the ordering, though. So I hook s.messages.onNextBox to record s.menuShown() and QApplication::activeWindow() at the moment the box is raised. The test then asserts that the menu was hidden and that the active window was the chooser. The existing checks on icon and text stay as they are. The message helper probably needs the onNextBox hook if it does not already have one.